When the program reports a message on standard error, Japanese captions and text come out garbled: they get converted from CP932 to UTF-8 twice. Each line should appear as correct UTF-8, in order with other stderr output, so users can read the error.

`WriteToStderr` builds one line from the caption and text, each run through `platform::Cp932ToUtf8`. It then hands the line to `fwrite` on `stderr` and flushes. The program's standard error stream treats what it receives as CP932 and converts it again. So already-UTF-8 bytes are reinterpreted and mangled. One option is to skip my own conversion and let the stream convert. But that ties this function to the stream's behaviour, and the line is already in the form I want. So I keep the conversion and write the bytes straight to `STDERR_FILENO` with `::write`. That bypasses the stream entirely.

I still call `fflush(stderr)` first, so anything buffered earlier comes out before this line. `write` can be short or interrupted, so I loop until the whole line is out. I retry on `EINTR` and stop on any other error or a zero return. The function returns `IDOK` either way, since there is nothing better to report. Adding `<cerrno>` is needed for `errno`. A test should capture fd 2, pass a CP932 caption and text, and check the output is exactly one UTF-8 conversion followed by a newline. It should also check that earlier buffered stderr text precedes it.